Each language folder currently keeps parallel lists by hand. Its unit symbols sit apart from the unit names they index, and its currency keys apart from the currency table. A row added to one list and not the other shifts every later index without any warning. A rule table can also name the same rule class twice, or a class at or past the record's count, and the build still compiles. I want those slips to fail at compile time, each table written in one place, and each language to state once where its numbers and amounts end and whether a dash inside a spoken word is kept.

Today with_shared_defaults checks three things when a record is compiled: that the rule-class count is given, that it stays within MAX_RULE_CLASSES, and that the class order runs each class once. The five rule tables are not checked. These are tag_rules, classify_rules, verbalise_rules, convert_rules and flagged_verbalise_rules. An entry whose id repeats, is negative, or is at or past rule_class_count passes through, and the mistake only shows at dispatch. A table is still allowed to leave classes out or list them in any order. I want a generic lists_rule_classes_once that takes any of the three table types through their shared count/entries/id shape. It guards c against MAX_RULE_CLASSES before indexing its seen array, and with_shared_defaults throws when any table fails, so a record defined constexpr does not compile. The test should run the same bad ids (twice, past, negative) through each of the five tables, and check that a gapped, unordered table is accepted.

The second problem is the parallel lists. unit_symbols is a bare array of strings that has to match the language's unit tables by index. I would rather each row carry its own symbol, and the record take a column derived from the rows at compile time. So I add a column_of that walks rows[i].*field into a text_column<N>. A separate helper struct, rather than a plain pointer array, lets the column also record which first bytes occur. The currency lookups can then reject most words with one bit test in may_start. Any row with an empty text sets every bit, because an empty key prefixes anything. Without such a row, an empty lookup text finds bit 0 clear and is turned away, which is what I want. The comment on unit_symbols should say it may be such a column or a list tied to the tables by count. The Portuguese unit table and the currency helpers elsewhere move onto this.

Third, token_at_boundary options are a uint64_t with one byte per BOUNDARY_ value. Each rule that asks where a number ends probably builds its own mask today. boundary_option is static inline, so it cannot appear in a constant expression. I make it constexpr and add a boundary_options that takes an initializer list, which needs the <initializer_list> include. I also add a number_boundaries struct, with number_end and amount_end and QX_WITH setters, so a language names its masks once in its folder. The stale comment about TOKEN_AT_* gets corrected to point at boundary_options.

Fourth, some languages need to keep a dash inside a spoken word depending on its neighbours. I add a spoken_dash_kept function pointer that takes the tokens before and after, either of which may be NULL. It defaults to nullptr with a QX_WITH. Null means the current behaviour as I describe it in the field comment: a dash on a word is treated as a cut hyphen and dropped, and a standalone dash stays. The code that drops those dashes still needs a look so that it consults the hook.

Fifth, several weight tables give nearly every class the same weight. class_weights_but<N> fills all N slots with `others`, then applies the named rows. It throws on a class at or past N or on a class named twice, so a constexpr table with either mistake fails to compile. That matches how class_weights_by_name already reports errors by throwing.

For tests, besides the rule-table cases, I want one where a weight table built this way returns `others` for the classes it does not name. The duplicate and out-of-range cases should throw. The column's may_start is worth a direct check too: a byte no row starts with is rejected, and a table holding an empty key accepts everything. The header comment on with_shared_defaults should mention the new refusal.